There is no way to watch the reader line from inside the application. Frames sent, chunks received and line events go only to an optional trace file and the debug log category. That means an operator has no live view of the exchanges while an operation runs or a dialog waits. I want an in-app Line window that shows this traffic live, in order, with the exact bytes. It should open from a "Line" button or Ctrl+L.

Right now `ReaderLink::traceData` and `traceEvent` return early unless `trace_` is set or the "ksr.link" category has debug enabled. When one of them is active, they format a text line with `traceDataLine`/`traceEventLine`. A window can't use that text, because it needs the raw direction, the bytes and the timestamp, not preformatted text. So I'll give the link a non-owned `LineObserver` pointer, set through `setLineObserver` and read back through `lineObserver`. The observer gets `lineData(ms, port, direction, bytes)` and `lineEvent(ms, port, event)` with structured values. I'll leave the trace text format alone.

The early return has to allow for the observer too. I'll read `traceMilliseconds()` once so the observer and the trace line share the same timestamp. After notifying the observer, I'll keep the existing guard so formatting still happens only when a trace or the logger wants it. Empty byte chunks are still skipped. The main window will own the Line window, attach it as the observer and expose `lineWindow`/`showLineWindow`. A test should check that the window's sent and received bytes equal what the simulator received and what the reply buffer holds, and that entries stay in non-decreasing ms order.